On Linux the platform table covers only the clock and the process id, so the library cannot reach files or sockets through it, and tests cannot swap those calls to force failures or short counts. The header already describes file and socket calls modelled on Windows (CreateFileA-style open, ReadFile/WriteFile counts, SetFilePointerEx seeking, recv/send, shutdown). Linux needs real implementations of those calls that behave the same way. Failures must land in errno with the same numbers on both systems. Tests also need a connected pair of loopback sockets so the socket calls can be exercised on the real system.

Today the POSIX `k_defaults` holds two entries, `posix_time_now` and `posix_process_id`, set by position. The header's `brol_platform_calls` now also declares file and socket entries, along with handle types, access and disposition values borrowed from GENERIC_READ, GENERIC_WRITE, CREATE_ALWAYS and OPEN_EXISTING, and seek and shutdown constants. Linux provides nothing for those entries yet. I'll write a POSIX function for each one and fill the table with designated initializers (`.file_open = ...` and so on). With a dozen entries that all look alike, naming each field makes a misordered or missing entry visible instead of silently shifting every pointer after it.

The contract says a failing call leaves errno in the C library's numbering. On Windows that needs real translation. On Linux errno is already in that numbering, so `brol_platform_error_number` is almost the identity. The one exception is ENOTSOCK, which I'll fold into EBADF so a socket call on the wrong kind of descriptor reads as a bad handle on both systems. A small `fail_with_errno` template passes errno through this mapping and returns whatever the failure value is (-1, the invalid handle, or false), which keeps each call short.

Opening translates the access bits into O_RDONLY, O_WRONLY or O_RDWR. `brol_create_always` adds O_CREAT|O_TRUNC, and any other disposition opens only an existing file. O_CLOEXEC covers the promise that the handle does not pass to child processes. The header says a directory is never opened, but POSIX will open one read-only. So after open I fstat the descriptor, and if it is a directory I close it and report EISDIR. Reads and writes retry on EINTR. A subtler case is a descriptor that is open, but not for the requested direction. POSIX reports EBADF for that, and the Windows counterpart reports an access error. So when EBADF comes back and `fcntl(F_GETFL)` still succeeds, I report EACCES, and EBADF stays reserved for a dead handle.

For seeking I bounds-check `whence` before indexing the SEEK_* table, because an out-of-range value would otherwise read past the array; it gets EINVAL. lseek already refuses a move before the start with EINVAL and leaves the offset alone. Closing needs care too. On Linux an interrupted close has still released the descriptor, so retrying could close someone else's descriptor. I treat EINTR as success. The stat call copies size and mode straight through, since the header's directory bit 0x4000 under mask 0xF000 matches Linux's S_IFDIR. Sockets follow the same pattern with EINTR loops, and send uses MSG_NOSIGNAL so a peer that has gone away produces an error instead of a signal that kills the process. Shutdown maps 0..2 onto SHUT_RD, SHUT_WR and SHUT_RDWR, with a bounds check like the one on seek.

For tests I'll add `brol_platform_loopback_pair`. It opens a listener on 127.0.0.1 with a port the system chooses and reads the port back with getsockname. It then connects a client and accepts the server side with SOCK_CLOEXEC, and closes the listener. On every failure path it closes whatever was opened, restores the errno that mattered, and leaves both outputs as `brol_invalid_socket`. This needs arpa/inet.h for htonl, plus fcntl.h, sys/stat.h and cerrno. The socket headers probably already come through the platform header, but that needs a check.

The tests should run the real defaults. Write, seek from the end, read to end-of-data (a 0 count), seek before the start (-1 with EINVAL and an unchanged pointer), and seek beyond 4 GiB to prove 64-bit offsets. Stat should report the size and recognise a directory. Opening a directory must fail. A read-only handle used for writing should give EACCES, and a closed one should give EBADF. Send and recv should work over the loopback pair, and shutdown should behave as specified.